The preview pane's From, Sender and Reply-To lines must always show the address a reply actually goes to. Today that holds only for the text the header block produces, not for what the label finally draws. Some names can still push that address out of view or make it look different. Examples are names padded with characters a label draws at another width than it measures (U+FFFC, noncharacters), combining, wide or unassigned characters, and values written so a naive reader ends a quote or comment in the wrong place. The address must appear, drawn whole, in narrow and wide panes, including after the pane is resized.

The present test, AddressLinesAlwaysShowTheAddress, builds cases from invisible and blank padding plus two long names. For each width it navigates the pane again and checks that the text from HeaderLines ends with " <mallory@evil.example>". That only proves the string handed to the label is right. A label can measure a character one way and draw it another, so the elision "…" can fall somewhere unexpected and the drawn line can lose the address even though the string holds it. The test also never checks a pane after resizing it while it shows a message. It rebuilds the page at each width, so refitting on resize goes untested.

I want the test to look at what the label draws. Comparing strings or rich-text layout would repeat the label's own measuring, which is exactly what can be wrong. So I compare pixels instead. I render "<mallory@evil.example>" in a standalone QLabel with the same font, interaction flags and height, and grab both that label and the header value. I reduce each grab to ink, meaning pixels that differ from the most common colour, drawn over white because a label leaves its background to its parent. Then I search every offset for a placement where the word's ink matches the line's ink. For this to be stable I set the pane's font to NoAntialias with full hinting. I still allow a one-pixel horizontal shift per pixel, since glyphs can land a fraction of a pixel apart. I also allow a few differing pixels, max(3, inked/20), where glyphs meet their neighbours. An empty word bounding box counts as failure.

The flow changes too. I load the message once at 320 wide, then resize to 320 and 1000. Before checking, I wait until the first value label's width exceeds width minus 200, so the lines have had time to refit. HeaderValue picks the value label as every second QLabel child of the header block, at 2·line+1. That assumes name/value pairs in order, which I should confirm against how the header block builds them. The check on the text becomes "contains" rather than "ends with". In the two-angle-address case the malicious address is followed by another one. In the code-side change, unseen characters inside an address are written out as escapes, so the line need not end there.

The shared loop moves into a helper, ExpectAddressLinesDrawTheAddress, so the existing test and a new one, AddressLinesDrawTheAddressAReplyGoesTo, use the same checks. The new cases cover several kinds of padding, 471 of each: U+FFFC, the noncharacters U+FDD0 and U+FDD1, U+FDFD, combining U+0301, U+0F0C, private-use U+E000, unassigned U+0378, and U+1D159. They also cover encoded words that contain a closing quote or a comment's closing parenthesis, the same case padded with repeated " Office", two angle addresses, and a group whose name looks like an address.

Code outside the test has to match. The shown-text routine should replace characters drawn apart from their measure with U+FFFD in names. In addresses it should escape every character that draws nothing, is drawn apart from its measure, or is a non-ASCII blank, and cut with "…" when the escape would not fit. The address-line reader must tokenise the raw value the way a mail reader does. That way an encoded word cannot close a quote or comment early, which probably needs a careful review of the tokenizer.

The test should pin down that all three address lines, at both widths and after a live resize, visibly draw the exact reply address, and that the To and Cc lines keep their existing expectations.